When the vault path is a symbolic link to a file elsewhere, such as a synced folder, "move vault" goes ahead anyway. That leaves a dangling link or a file in the wrong place. The move should refuse and tell the user why, with nothing touched.

Today check_move_target resolves the vault's real directory and compares it with the real target. It then blocks only for "same-dir", "missing", "conflict" or "readonly". A vault path that is itself a symlink passes those checks. Moving the link breaks it if it is relative, and moving the file behind it leaves the link dangling. Which of the two the user wants is not for the program to guess. So I lstat the vault path before the other checks, and if it is a link I set block to "link". I don't try to follow or rewrite the link. Since it comes first, it wins over same-dir or a conflict.

The header's comment listing the block codes needs "link" too. I'm adding a LINK_BLOCK sentence that block_message returns for that code. It tells the user to move the target in the file manager and reopen it with 「切换密码库…」. vault_move should probably return that same string as its error.

The test should build a relative link, then check the block code from both check_move_target and vault_move_check, and that vault_move fails with LINK_BLOCK. It also needs to confirm that the link text is unchanged, the real files are still at home, the new folder is empty, the recorded path is still the link, and no progress events were sent.